The CLI writes CSV in at least two places: the distribute command's per-panel report and the audit command's table. Each keeps its own private copy of the same field-quoting routine, which prefixes text that a spreadsheet would read as a formula and quotes commas, quotes and line breaks. Two copies can drift, and a fix made to one would be missed in the other. The CLI should have one shared CSV field routine that every command writing CSV uses, with the output bytes unchanged.

Today the distribution report file and the audit command each define an identical file-local csvField(const QString&). It puts an apostrophe before a field starting with one of =, +, - or @. It wraps the field in double quotes, doubling any inner quotes, if the field holds a comma, a quote, a CR or an LF. It returns UTF-8. The copies match character for character, so the only problem is duplication. If one copy later gains a rule, for example a tab or another leading character, the two CSV outputs would differ without anyone noticing.

I will move the routine into a small shared header under cli, CsvText.h, exposed as CsvField, and include it from both commands. In writeReport the CPID, version, state text and reason columns go through it. In the audit's csvOf the cpid, file, group, field, template and panel columns do. The panel type stays a raw QByteArray::number, as now. I am making a shared helper rather than having one command call into the other's file. The audit and distribution code share nothing else, and a neutral header is the obvious home for any future CSV writer. I keep the behaviour exactly as it is, including the order: the apostrophe is added first and quoting is decided afterwards, so a prefixed field with a comma still gets quoted.

Edge cases stay as they are: an empty field passes through unquoted, and a lone leading minus gets the prefix. A small unit test of CsvField should pin these rules down, since the existing report and audit tests probably only cover them indirectly. Other CLI commands that write CSV probably still need a look for a third copy.